When an invoice posts its account movement, the side that does not apply is written as 0. A sales invoice writes 0 to TUTAR_ALC, and a purchase invoice writes 0 to TUTAR_BRC. The movement rules expect that side to stay empty, so these movements differ from hand-entered ones. Only the applicable side should hold the amount, and the other should be left empty.

In cariHareketiniYaz the movement gets TUTARI, TUTAR_TURU (2 for a purchase, 1 for a sale) and both debit and credit columns. Whichever side doesn't apply is set to 0.0. The account movement rules leave the opposite side empty (NULL), so an invoice-made row carries a zero where a rule-made row has nothing. That is the inconsistency I'm fixing. Anything that tells debit from credit by checking for a value instead of a non-zero value probably sees both sides as filled, but that still needs a look. I'll write a null QVariant for the unused side and QVariant(tutar) for the used one. The ternary needs both branches as QVariant anyway. SUM over TUTAR_BRC or TUTAR_ALC ignores NULLs, so totals per invoice are unchanged.

While I'm in the file I'll drop the empty isEditing block in satirlariOku. It does nothing and its comment only restates behaviour. Tests should check that a sales invoice's movement debit sum equals TOPLAM_GENEL and a purchase's credit sum does. Ideally they should also check that the other column is NULL, not 0.